The tunnel's LocalAccess setting needs a test that pins down which addresses a tunnel's listening port accepts. When LocalAccess is on, the port should accept connections on 127.0.0.1 only. When it is off, it should accept connections on every IPv4 address of the machine. In both modes it must never be reachable over IPv6. Today nothing checks this. A regression that binds the port too widely, too narrowly, or dual-stack could go unnoticed, and users who rely on the setting to keep a tunnel private could be exposed without knowing it.

The existing tunnel tests start a tunnel with MakeTunnel, read the mapped port from t->Mapped, and check echo traffic through a BlockingClient. As far as I can tell, nothing exercises the LocalAccess flag. I want one test that states the binding contract directly. I'll loop over LocalAccess true and false against a single EchoServer, start the tunnel each time, and confirm that 127.0.0.1 always connects and echoes.

To check for "another address of the machine" without depending on the host's real interfaces, I'll use 127.0.0.2. On Linux, all of 127.0.0.0/8 routes to loopback. A socket bound to 127.0.0.1 refuses connections to 127.0.0.2, while one bound to INADDR_ANY accepts them. So connecting there tells loopback-only apart from all-IPv4 on any machine. This assumes BlockingClient takes a host and a timeout. I need to check that overload exists and that it exposes Connected(); if it doesn't, I'll add it. I'll use a 1000 timeout so the refused case can't hang the test. When the connection does succeed, I'll also check that it echoes, which shows it is a real tunnel and not just an accepted socket.

For the IPv6 side, I'll write a small helper, ConnectsOverIPv6Loopback, that opens an AF_INET6 socket, sets a one-second SO_SNDTIMEO, and tries to connect to [::1] on the port. That needs netinet/in.h, sys/socket.h and unistd.h. If the listener were a dual-stack [::] socket, this connect would succeed. Expecting false in both modes pins down "IPv4 only". One caveat: on hosts with IPv6 disabled the connect also fails, so that case passes trivially, which is acceptable. The tunnel's bind code probably needs a look to confirm it really chooses between 127.0.0.1 and INADDR_ANY.